Today ortholume-convert only handles first-order files, with exactly 4 channels. Second- and third-order ambisonic material (9 and 16 channels) is refused, even though FuMa and AmbiX both define those orders and users have such recordings. The converter should convert full-sphere orders 1, 2 and 3 in both directions. It should explain why it refuses FuMa's mixed-order .amb files, and why it refuses FLAC for more than 8 channels. The help text and error messages need to describe this accurately.

Right now the help text describes first order only: W X Y Z in FuMa against W Y Z X in AmbiX, and only W scaled. The ChannelMap comes from firstOrderMap, and any channel count other than 4 is rejected as "first-order ambisonics needs exactly 4". I am generalising this to ambisonicMap(to, numChannels, gain). It takes each order's channel table and per-channel weight: the weight on the way to AmbiX, its reciprocal on the way to FuMa. It returns an empty map for counts other than 4, 9 or 16. With one table-driven map I avoid a second and third hand-written function. Channels whose weight is 1 are still copied bit for bit. The scaled ones, W, S to V and L to Q, go through double precision and are rounded once.

There are several edge cases. A .amb with another count is one of FuMa's mixed-order schemes, so inspection and the error name the layout instead of calling it just "a mixed-order FuMa scheme". FLAC holds at most 8 channels, so orders 2 and 3 to .flac must be caught as a mistake before any audio is read. Unmarked 9-channel WAVs still need --to. The help has to say all of this. It must also stop promising a "plain 4-channel file".

Tests should cover plane waves encoded by formula in each convention and each order, through several containers, coming out matching the other convention's formulas. Round trips of 24-bit integers should be exact for channels whose first step scales up or not at all, and within one step for the rest. The tests also need the new refusal messages.